Today the directory listing cannot tell apart a folder that simply is not there, or cannot be opened, from a listing that broke off partway with an I/O error. An error from readdir just ends the loop and reports success. The listing also does not say why an entry has no status, so a dangling link looks the same as a file that exists but cannot be read. The catalogue walk needs these facts so it can report real failures instead of quietly skipping them. It also needs to keep out of kernel-made folders such as proc, sysfs and devtmpfs, whose files are no photos and some of which never end when read.

Right now ListDirectory opens the folder and returns false if opendir fails. It then loops `while (found = readdir(dir))` and returns true when the loop ends. readdir returns null both at the end of the stream and on an error, and the loop never looks at errno. So an EIO in the middle of a listing is reported as a complete, successful listing, and the caller acts on a partial set of files. When an entry's stat fails, the code zeroes the entry's fields and sets status to null. The errno from that failure is lost, so nobody can tell ENOENT or ELOOP (a dangling link or a loop) from EACCES or EIO (an entry that exists but cannot be read).

For the listing itself I add an optional `int* error` that defaults to nullptr, so existing callers keep compiling unchanged. I set it to 0 on entry and give it errno when opendir fails. I turn the loop into a `for (;;)` that clears errno before each readdir. A null with errno still 0 is the true end and returns true. A null with errno set stores the error and returns false. I considered returning an enum instead, but the header already frames "false" as "not listed". An out-parameter that carries errno keeps that contract and lets callers decide which codes matter. For each entry I add `status_error` to DirEntry: 0 when stat succeeded, otherwise the errno of the failed stat. The visitor may call things that change errno, so the error has to be captured before `visit` runs, which it is, since it is set right in the stat branch.

The pseudo file system check is a separate need. The catalogue walker must not descend into proc, sysfs and the like. statfs's f_type is the cheap and reliable signal, so I keep a table of magic numbers from linux/magic.h: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, configfs, fusectl, mqueue, bpf, pstore, binfmt_misc and efivarfs. devtmpfs is the awkward one, because it reports the tmpfs magic, and ordinary tmpfs folders such as /tmp must still be walked. To tell them apart I read /proc/self/mountinfo, match the device's major:minor against st_dev from stat, and check whether the type field after " - " is "devtmpfs". That file read happens only for tmpfs folders, so its cost is fine.

Edge cases: if statfs fails, I say "not pseudo" and let the listing itself report the failure. If mountinfo cannot be opened, devtmpfs goes undetected and falls back to being treated as tmpfs, which is acceptable. A line longer than the 4096-byte buffer gets split by fgets. The continuation fragment is then probably rejected, either because the sscanf for major:minor fails or because its numbers do not match the device, so it is skipped. The real risk is the first half of an overlong line: it does match the device, but its " - " part may be cut off, and then the mount is not recognised as devtmpfs. The f_type cast to unsigned long handles the signed f_type that some architectures use.

Elsewhere, the header gets the new signature, the status_error field and IsPseudoFileSystem, and the DirEntry comment drops the claim that a null status always means a dangling link. The catalogue builder should use the new error information and skip pseudo file systems. Other callers of ListDirectory still need a look to see whether they should start passing an error pointer.

Tests should check several things. An ordinary folder lists with error 0 and returns true, and a missing folder returns false with ENOENT. A dangling symlink yields status null with status_error ENOENT, and a self-referencing link yields ELOOP. IsPseudoFileSystem is true for /proc and /sys, false for /tmp even when it is tmpfs, and true for /dev where that is devtmpfs. A readdir failure partway through is hard to provoke for real, so it probably needs a fault-injection hook if one exists.